A NUL byte in element content that arrives in a later piece of input, after a line end, does not reliably get the same refusal as an invalid UTF-8 byte in that spot. The precheck should report it as "conteúdo em codificação incorreta" at its true position, however the input is split.

The table in RefusalsStandWhereTheyAreAndAfterTheFaultsBeforeThem pairs a leading piece, a trailing piece and the expected message. It already covers a stray 0xC3 lead byte after "<r>", line ends and text, expecting "conteúdo em codificação incorreta". A NUL is the same kind of fault, but it is not covered, and the scratch ScratchCrash test in the project-file tests, which read a file named by the CRASH environment variable and tried several read sizes, was probably used to track down such an input. The fix to the precheck itself lives elsewhere and still needs checking there.

I add a row with "<r>" + end + "x" as the leading piece and a trailing piece that starts with NUL, expecting the encoding message. The trailing piece must be built as QByteArray("\0y</r>", 6). A plain literal would stop at the NUL and leave an empty piece, so the row would test nothing. Once this case is pinned here, ScratchCrash and its iostream include can go.